Several test files each decode a freshly written CEOS product in their own way. Some skip the leader, the image file descriptor or the look direction, and some keep going after a decode fails. I want one shared way to get a fully decoded product that stops the test loudly when either file is refused.

The writer tests have a local `decode` that sets the image path and look direction and wraps both decodes in EXPECT_TRUE. A failure is recorded, but a half-decoded Alos2 is still returned and the test goes on with it. The image tests' `opened` decodes only the descriptor, with no leader and no look direction. Two of the leader tests decode only the leader, and the report test inlines all of it with ASSERT_TRUE. So "the product as a reader sees it" means something different in each file.

I'll put one function next to `writePlausibleProduct` in the shared test support. It sets the path, sets the look direction from the path, and decodes both files. ASSERT_TRUE can't work there because it needs a void return, and EXPECT would let the test continue on a broken object. So the function throws `std::runtime_error` naming the path, which the test framework reports as a failure. `imagePaths.at` makes a bad index throw as well.

The header now has to include `products/alos2.h`. The image and leader tests will also decode the parts they skipped before. For the truncation test that is fine, because decoding happens before the file is cut. The existing round-trip, image-read and report tests keep pinning the decoded values.